The desktop program does not open a window yet. It prints a notice that the window is not built, points to the test suite, and exits. Users who launch Tallowmere Desktop should get a real main window, captioned with the program's title and at a sensible size. When there is no graphical display to show it on, the program should say so clearly and exit with a distinct failure code rather than crash inside the toolkit.

Right now main ignores argc and argv. It sets SIGPIPE and SIGXFSZ to ignored, prints a fixed banner with the version, and returns 1 or 0 depending on whether LoadString(317) is empty, which only proves that the core library links. To show a window I need a QApplication built from argc and argv, so main takes them. Before constructing it I check for a display. I pass HasDisplay from ui/logic/display_check.h a small getenv lookup that turns a missing variable into an empty string, so the check itself stays a pure function the tests can drive with a fake environment. On failure I print NoDisplayMessage to stderr and return 2, which keeps it apart from ordinary error exits. The signal setup stays first, before any toolkit thread starts.

One edge is that QApplication applies the user's locale to the C runtime. Numbers written to files would then use the wrong decimal separator, and the sorting of named lists would follow the locale. So right after constructing it I reset LC_NUMERIC and LC_COLLATE to "C". The frame is a plain QMainWindow for now. Its title is LoadString(57344), the same caption string the message boxes in the UI services use, and it is sized 900 by 600. A test should pin down HasDisplay's answers for the relevant environment variables, probably both with and without them set. The test mains now call PrepareTestHome themselves, so a UI test main can set the environment up before Qt starts.